Choosing "Change Players..." from the Settings menu, or running it as a command, only shows a "not yet" message about choosing opponents. Players cannot swap their computer opponents. The command should open the opponents chooser, and the menu tests should expect that.

The options dialog's ItemClickedAction handles "Change Players..." by hiding the dialog and calling NotYet("Choosing opponents"). The two menu tests, EveryCommandDoesSomething and EveryMenuRowDoesSomethingWhenChosenInItsMenu, pin that stub by checking for the "Choosing opponents" message. Now that the host has a way to choose opponents, the dialog should call Host().ChooseOpponents with NOBODY and an empty category. The table menu also gains its own "Change players..." item and enables the per-seat "Change Player...", which run ChooseOpponents and ChooseReplacement respectively.

In both tests the old message check becomes a check that the fake host recorded a request. Its ChooseOpponents override appends each category to opponentsRequests, so a non-empty list shows the command reached the chooser. I don't assert the empty category itself, because the tests only need to show the command does something. That keeps them matching the style of the other rows. Tutorial gating applies only to the table menu entries, so these rows need no tutorial case.